The "mark as read" and "mark as unread" commands in the navi window go stale. They are enabled or disabled only when a folder is picked in the message tree. After switching to the bid tab they can stay enabled and act on the wrong list. A failed bid search can also leave the end-time queue out of step with the rows still on screen. Both commands should be available only while the message tab is shown with a received-messages folder selected. A failed search should leave everything as it was. Dead helpers should go.

At present `TreeViewNaviChange` is the only place that sets the enabled state of `ActionNaviUnsealing` and `ActionNaviUnunsealing`. It enables them when the folder list loaded and the folder kind is 0, the received folder. Nothing checks them again when the page changes. If I select a received folder and then move to the bid tab, both commands stay enabled. `readStateViews` works from whatever the active views are, so running either command there is at best confusing. The state needs to follow two things: the current page and the current folder.

I'll move the enable logic into one function, `updateReadCommands`. It enables the two commands when `PageControlMain->currentIndex() == 1`, `TreeViewNavi` has a current item, and `FolderTree::folderKind` of that item is 0. `TreeViewNaviChange` calls it, and `PageControlMainChange` calls it as well, so the state is recomputed on every tab switch. This differs slightly from today: the check follows the selected folder's kind and no longer asks whether the list loaded. That is the price of being able to compute the state from the tab handler, which has no load result. On a folder change I also reset `currentNaviItem` to nullptr, because the focused message from the previous folder no longer belongs to the shown list. The menu actions that show each tab currently set the index and then call `PageControlMainChange` directly. That runs the switch twice, once through `currentChanged` and once by hand. They should set the index only when the page actually changes, and call the handler directly only when the page is already current.

The two execute handlers are copies of each other apart from the final `true`/`false` passed to `NaviReadState::runCommand`. I'll fold them into `markSelectedMessages(bool read)` and leave each action as a one-line call. Both still go through the same `options.confirmationNaviUnsealing` flag, and the status-panel refresh stays limited to page 1. While I'm here, `loadBidNaviList` and `getActiveNaviMemo` look unused. I'll still search the project for callers, then drop them and their declarations.

For the bid search, `BidListQuery::run` currently receives `&endTimeQueue` directly. The comment says a failed query keeps the rows already shown. But if the query gets partway and then fails, probably by throwing, the queue may already be rewritten, so the timers no longer match the visible rows. Filling a local `EndTimeQueue` and assigning it to the member only after `run` returns keeps the member untouched on failure. I prefer this to clearing the queue on error, because the rows stay and their end times should stay with them. I still need to confirm how `run` reports failure. If it returns normally with an empty result instead of throwing, the assignment would still replace the queue, and that path needs a separate look.

A few edge cases. With no current tree item, the commands must be disabled and nothing should be dereferenced. The null check comes before `folderKind`. Root folders are handled by the separate delete/rename logic, which I'm leaving as it is. When switching back to the bid tab with no current bid item, the bid navi panel should be cleared so it shows no leftover content.

Tests should cover these points. Select a received folder, switch to the bid tab, and check that both commands are disabled; switch back and check they are enabled again. A sent or other folder keeps them disabled. Triggering "show navi tab" while already on it runs the handler once. A bid search that fails leaves `endTimeQueue` and the list rows unchanged. Both mark commands update the unread count in the status text.